The JSON output of the ft commands (create, extend, break/delete, replace, regenerate, and the edit define/drop/member requests) does not match the shape the partition requests use. Its request object carries only a command, a bare ok flag, a message and the backups. It never says which FT set was acted on, what that set's volume id is, or what volume a create produced. A failure also looks like a success document with ok set to false. Scripts that handle both kinds of request need one shape: the object, its name, a status, the result and a proper failure document.

Right now Report builds the request object with command, ok, message and backups. It then writes the whole document with MachineJsonText, and it does this whether the request succeeded or not. The partition requests already describe themselves as an object, an object_name, a status, a result_id and member fields. They also print failures through a failure path that carries the error. The ft requests have to conform to the same schema, and the schema test will check an ft-request that exits 1, such as "ft edit member mirror0 5 --state orphaned", against it.

The missing piece is the subject. Report has no idea which set a request is about. Only the callers know, through SetName(type, group). So I give Request a way to name its set, an About method, and I pass what it records into Report. Each entry point calls About with its set name: FinishCreate, FinishExtend, FinishReplace, both branches of BreakOrDelete, both branches of Regenerate, EditDefine, EditDrop and EditMember. Report is a plain function, so it has to take the subject as a parameter. Request only forwards it.

For the volume id I look up the FT set by name among the machine's volumes. I do this twice: once when About is called, and once more in Report against the machine read from the alerts. The two lookups matter for the edges. A delete or drop leaves no volume afterwards, so the object falls back to the id recorded earlier. A create has no volume before, so a successful create whose set now exists reports that new id as result_id. A request on a set that keeps its volume reports result_id as null. A failed create reports result_id as null. I use null in place of 0 wherever there is no id. This also covers a request that never called About, where the set name is empty and object_name becomes null.

I could have made About take the id directly, or look it up only in Report. Looking up only in Report loses the id for deletes. Asking callers to find ids repeats lookup code at every site. Recording the set name plus its id before the request keeps each call site to a single line. About must run before anything changes the set. In FinishCreate, FinishExtend and FinishReplace it is the first line. In the other paths it runs right after the Request is built and before any update, so the "before" id really is the pre-request state.

Status becomes 0 on success and null on failure. member_id and member_name stay null for now, even for member requests, to keep the shape complete. For output, success goes through PrintJsonResult and failure goes through PrintJsonFailure with the message. In both cases the request object stays under "request". The text output does not change. One thing I still need to check is that PrintJsonFailure's signature accepts the message, a null detail, the machine and the extra fields in that order.

The tests should check that every ft request document conforms to the schema, including a failing member edit that exits 1. It would also be worth checking that a delete or drop names the vanished set's old id as the object, and that a create reports its new id as result_id.